When a terminal string such as a window title or a reply arrives in pieces more than 25 ms apart, its tail is read as typed keys. Slow links and busy machines cause exactly this. A string, once begun, should survive much longer pauses. A hand-typed Alt+] should still resolve quickly enough.

Right now InputCore uses a single pause, kSequenceGap (25 ms), everywhere. arrive() and settle() call decoder_.pause() once that much time has passed since the last arrival, and next_decision() schedules the next check on the same clock. That works for key sequences, but a terminal string such as "\x1b]0;title\x07" can stall mid-way. Then the decoder drops the string, and its remainder ("tle\x07") comes out as keys. A single larger gap is not the answer, because it would slow every Esc and Alt key and change the CR/LF rule.

Instead, I'll make the gap depend on state. The decoder reports when it is inside a string (State::String or StringEsc). The core then picks 250 ms there and 25 ms everywhere else, through one private helper that arrive(), settle() and next_decision() all share. The cost is that keys typed within 250 ms of a hand-typed Alt+] get swallowed, and I'll note that in the comment. Tests should pin down several cases. A title split 40 ms or 200 ms apart must still be one silent string. A pause of 250 ms must drop it. A key 250 ms after Alt+] must read alone. The cut-anywhere test must use the longer gaps when the head leaves the decoder inside a string.